Extraction no longer puts each copied file in place right away: finished copies now wait and go in place together. The tests have not caught up. They raise the signal only when the progress bar first moves, so nothing covers a signal or a window close arriving while a finished copy is still waiting. A failed flush of such a group is not covered either. One test also waits a fixed 20 ms for the database to close, which can fail on a slow machine. The tests should pin down that an interrupted run leaves no copy and no temporary file behind, and that a failed group produces one clear message.

The extraction loop now holds an ExtractCopies object and calls its Flush before the overwrite question. Finished copies can therefore sit waiting for their group when the run is interrupted. In the existing signal test, a lambda on ProgressBar's valueChanged raises SIGTERM at the first non-zero value, so the interruption always lands during the first file. Whether the first file is still waiting when the second one starts is left to chance. I need to interrupt at an exact point in the copy itself, not at a bar update, which is now timed.

CopyHooks gives me that point. Its AtStep callback reports CopyStep::SourceOpened, and I count openings. I rewrite ASignalEndsTheRunAndClosesTheWindow to loop over `when` values 1, 2 and 0. A 1 raises SIGTERM as the first file opens. A 2 raises it as the second opens, with the first written whole and waiting. A 0 never raises from the hook and leaves the existing QTimer asker to send SIGHUP while the question is up. After std::raise I call QCoreApplication::processEvents, because the run only lets events through about every kEventInterval. Without that call the caught signal might not be handled before the next step, and the test would not be checking what it claims. The expected leftovers are still either nothing or only the pre-existing "Three" with "old 3". Each expectation gets `when` streamed into its message so a failure names its case, and I call SetCopyHooks(nullptr) right after Extract so the hooks cannot leak into later tests.

Closing the window needs the same coverage, so I add a test that closes it at two points. One is the bar's first move, kept through valueChanged. The other is the second file's SourceOpened. Each point runs twice, with NoUnnamedTemporary off and on. The temporary can be created two ways, probably an unnamed file and a named one, and each way has its own cleanup path. In all four cases the output folder must be empty, and the Database must eventually be released.

The flush failure needs a test of its own. I make hooks.Flush always return EIO and answer Yes twice. One track's file is replaced by a symlink leading out of the player, which gives a separate per-file error alongside the grouped one. I expect exactly two messages. The first is the link error for AAAA.mp3 to One.mp3, "The track's location leads out of the player's folder.". The second is for CCCC to Three with "Input/output error" and "The same failure took 1 more file.". So a failed group is reported once, with a count, not as one prompt per file. The folder must end up empty and the form idle. The exact text depends on the production message, which I still need to check against ExtractCopies.

In ClosingTheWindowEndsTheRunBeforeTheNextFile, I replace the fixed QTest::qWait(20) with qWaitFor on the database being released, using a 5000 ms limit. The close may now complete after a flush and an event pass, and 20 ms was a guess that a slow machine could miss.

This test file needs to include CopyHooks.h. The production side must actually call the hooks at SourceOpened and route the flush through hooks.Flush, and honour NoUnnamedTemporary. I still need to confirm that in the copy code. The order in which the grouped messages name their files also depends on how ExtractCopies records the first failure.